Fit-to-view zoom only looks at the label's longer side. When the label's shape differs from the viewer's, for example a wide label in a short viewer, the other side can still overflow. After a fit, the whole label should be visible with a small margin.

Right now fitLongerSide picks the label's longer side, treating a square as wide. It takes the viewer's width or height to match and returns s / p - 0.02. That is correct only when the longer side is also the one that limits the fit. A label that is wider than high can still be too tall for a short, wide viewer, and then the computed zoom lets the height overflow. So I compute both ratios, viewer width over label width and viewer height over label height. I take the smaller one, keep the same 0.02 margin, and rename the function fitLabelZoom so the name matches what it does.

The old guard only checked p. I now return 1 if either label dimension is zero or negative, which avoids dividing by zero. All callers of the old name still need to be found and updated. Tests should cover a wide label in a tall viewer, a wide label in a short viewer where height limits, a square label, and zero sizes returning 1.